In dialogs such as the user-defined zone dialog, Tab and Shift+Tab do not move through the controls in the order they appear on screen. Keyboard users should be able to walk through the fields, then OK and Cancel, top to bottom, in a predictable order.

Today this header offers MakeDialogButtons and the bound text boxes, but nothing that sets focus order. Qt builds its tab chain from the order in which widgets are created. UserZoneDialog creates its name box, state plane control, focus targets and buttons in an order that does not match the layout, so Tab jumps around. I could call QWidget::setTabOrder pair by pair in each dialog, but that is repetitive and easy to get wrong when a control is added. Instead I'll declare a SetTabChain helper here. It takes an initializer_list of widgets in screen order and chains each one to the next. The first control has no predecessor, so nothing is linked for it, and a single control links nothing at all.

UserZoneDialog then lists name, statePlane_, focusTargets_[1] through [3], and the Accept and GiveUp buttons. A test helper, TabChain, walks nextInFocusChain from the window. It keeps only named, enabled, visible, tab-focusable widgets and skips Qt's internal "qt_" ones. Tests can then assert the exact sequence of object names.